Dotted outlines on circles are much slower to draw than solid ones. A solid circle reuses the row layout cached for its size, but a dotted one, which means the dotted pen style at width 1, always falls back to working out every row from scratch. On a board with thousands of pads drawn dotted, this is very noticeable. Dotted circles should be just as quick as solid ones and give exactly the same pixels as now. Drawing many pads of one size in a row should also avoid redoing the cache lookup for each pad.

Today `Circle` works out the semi-axes and then tries `PeindreProfil`, but only when `Pointille()` is false. That function looks up or builds a row profile in `Profils`, keyed by semi-axes and `LargeurTrait`, and paints the outer ring and the inner fill from it. If the pen is dotted, or the profile is too large to keep, `Circle` builds a `TraceEllipse` and walks `Plages`. For each outline run it either paints the run whole or, when dotted, keeps the pixels where the floor of `PositionSurContour(px, y)` is a multiple of 3. So every dotted circle takes the slow path, with the square roots on every row, even at a size whose profile is already cached.

The dot test does not depend on how a run was found. It only needs the run's row and column bounds and the ellipse that gives positions along the contour. So I want the dot logic taken out of the lambda into a method, `PeindreContour`. It gets the pinceau, the ellipse, a row, and the run's ends. It paints the run whole for a solid pen, or clamps it to the surface width and places dots for a dotted one. Both the profile path and the `Plages` fallback call it for every outline run, and the fill runs still go straight to `pinceau.Plage` with `CouleurRemplissage`. To make this work, `PeindreProfil` has to take the `TraceEllipse` instead of the raw centre. The ellipse is now built before the profile attempt, and the centre comes from `CentreX`/`CentreY`. Building the ellipse up front costs a little even on the profile path. I expect the constructor is cheap, but that still needs a look. The header declarations change to match.

The second cost is the `std::map` search on every pad. A board draws runs of identical pads, so I want to remember the last key and a pointer to its vector, and return it right away on a match. I am splitting the lookup into `ProfilDe`, which returns a pointer, or null when `Profil(RangeesMaximales)` comes back empty. This keeps the painting loop separate from the caching logic. The pointer is only valid if nothing frees its entry. `Profils.clear()` runs only on a miss, when the map holds `ProfilsMaximaux` entries. On that path the cached pointer is replaced with the newly placed entry before anything reads it again. A `std::map` insertion leaves the other nodes where they are. When the profile is too big and null is returned, the stale-looking pointer is left alone, and it still points into a live entry, because no clear happened. The default `DerniereCle` of zeros is never trusted, because the check first requires `DernierProfil` to be non-null.

I am keeping the map itself and not replacing it with a one-slot cache. Pads of a few sizes alternate on a board, and the map is what keeps those cheap. The last-entry shortcut only speeds up the common case of repeated sizes.

The key edge cases are these. A dotted circle larger than the cached limit must still fall back to `Plages` and dot the same way. Circles partly off-surface must still clip: the dotted branch clamps explicitly, and the solid branch relies on `pinceau.Plage` as before. The pixel match between the paths relies on the existing claim that the profile gives the same runs as `Plages`. The dots now depend on that claim too, so a test should check it.

Tests should draw dotted circles, filled and unfilled, at several sizes. They should compare the profile path against the `Plages` path pixel for pixel, including circles crossing the edges. A test should also draw alternating and repeated sizes, and enough distinct sizes to force the clear, then redraw an earlier size and confirm the output is unchanged.